The stack tests can split CSV output into records, but they cannot do the same for the aligned text tables the tool prints. Checks on table output have to match raw lines or words, so they break whenever column widths shift. The tests need a helper that finds a table by its first heading and returns each row as heading-to-cell pairs.

The test support namespace stack_test already has lines_of, words_of and read_csv. The tables come from write_text_table: a heading line, a rule of dashes, then the rows. Columns are padded and separated by two blanks, and trailing blanks are trimmed. Splitting on whitespace does not work, because cells such as "days exact" or "reference time" contain blanks and empty cells vanish. The rule line is the one fixed guide, since each run of dashes marks where its column starts and how wide it is. So I find the first line that begins with first_heading and read the spans of dashes from the line after it. I then cut the heading and each row at those spans and trim the blanks. Right-aligned cells are padded on the left, so I trim both ends. I stop at the first empty line or at the end of the output.

Edge cases: rows are trimmed at the end, so a span can start past the line's end, and that cell becomes empty. The last column takes the rest of the line with no width limit, in case a cell runs wider than the rule. If no heading matches, or nothing follows it, the result is empty. The header needs map included. A test should pin down that multi-word headings, empty cells and right-aligned numbers come through, and that reading stops at a blank line.